When a device's frequency plan sets a channel to 0, it is rejected as an invalid frequency plan. In a LoRaWAN channel set-up, 0 means the channel is left undefined, so plans that leave gaps in the channel list should be accepted. Present channels must still be range-checked.

Right now checkFrequencyPlan loops over frequencyMembers() and passes each key to takeInteger with minFrequencyHz and maxFrequencyHz as bounds. Any value below the minimum fails with Status::invalidFrequencyPlan, and that includes 0. I can't just lower the minimum passed to takeInteger. That would let through any value between 0 and the real band start. The out-of-band 433175000 case in the tests would then probably pass when it shouldn't. So I'll check each key inline. Keys missing from the plan are skipped. For present keys, toInteger validates the value in the range 0 to maxFrequencyHz. A non-zero result below minFrequencyHz is rejected. Anything else goes into channels, and 0 is stored as it is.

There is one edge case. A plan made only of zeros still fills channels, so it won't be reported as frequencyPlanIsAbsant. Whoever reads the stored plan later may need a look to be sure it treats 0 as undefined. I'll add a test where freq4 is 0 and freq5 is 867300000, and expect Status::added. The existing out-of-band test should keep failing as before.